A clock that moves continuously only wakes ten times a second, so on a 60 Hz or faster display its hands visibly step instead of gliding. Users want a "Smooth motion" choice in the View menu that makes such a clock follow the display's refresh, while step-wise clocks stay at one frame a second. Separately, a scheme whose frames are slow to record and draw is redrawn as often as a cheap one and can keep a core busy. Such a scheme should be drawn less often, but it must still poll and must recover at once when the wall clock is set back.

Today `untilNextTick` takes a bool: a step-wise clock wakes on each whole second, a continuous one on each tenth. The tenth comes from the fixed `kContinuousPeriod` of 100 ms. The frames recorded ahead for the drawing thread are spaced by that period too. A frame is due on each new second, or on every tick for a continuous clock. The schedule knows nothing about the display's refresh rate or about what a frame costs.

For smooth motion I'll make the tick rate an integer number of ticks per second: 1 for step-wise, 10 for continuous, or the display rate. A fixed period in nanoseconds looks simpler, but 1e9/60 is not a whole number of nanoseconds. A period-based schedule would drift off the second boundary, and the second hand's second would change late. Instead, each second's ticks start afresh on its boundary, with tick k at the boundary plus k·1e9/n, truncated. So at 60 a second the tick after ten milliseconds is 6'666'666 ns away, the tick at 983'333'333 ns is the last of its second, and the next one is exactly the following boundary. The tests also need the tick at or before a time and the tick after it. Counting ticks of a rate that does not divide a second, such as 7, over one second must give exactly 7. Times before 1970 have a negative remainder. The next boundary must still lie ahead, and the tick at or before 250 ms before the epoch, at ten a second, must be 300 ms before it.

`ticksPerSecond` should answer 1 for a step-wise clock even with smooth motion on. It answers 10 for a continuous clock without smooth motion, and otherwise the smooth rate clamped to `kMaxSmoothRate`, so a display claiming 100'000 Hz gets 240. The frames ahead then cover a second of refreshes: 59 of them at 60 Hz. They start at the tick after the one drawn, include the next boundary, and are spaced within a nanosecond of 1e9/60. The existing ahead test should compare the spacing with 100 ms rather than the removed constant.

For costly schemes I'll record the frame cost. A frame is due again only after `kBusyShare` (four) times that cost has passed since the last frame, at the first tick from then on. Above `kAheadCostLimit` no frames are recorded ahead, because drawing them would hold the window's thread from its input. With a 600 ms cost after a frame at ...001.005, the new seconds ...002 and ...003 draw nothing. `schedule()` must name ...004 as the wake time, and a cheap cost restores a frame every second along with frames ahead.

Two edge cases follow from spacing frames out. First, polling happens on particular seconds. A frame drawn seconds apart must still poll if a poll moment passed in between; I take `frameDue`'s argument to be that poll flag. Second, if the wall clock is set back an hour, waiting for the recorded due moment would stall the clock for an hour. A due moment that lies further ahead than the spacing allows has to be treated as already due, and `schedule()` should give the ordinary time to the next tick.

Other parts must change with this. The header and its comments need updating. The window needs a `SmoothMotion` menu command, a saved `kSmoothMotion` setting, and a display rate passed to the schedule. The window test probably has to advance its fake time by 100 ms between continuous ticks, since a tick at an unchanged moment may now be treated as not due. The tests should pin the tick arithmetic, the clamping, the ahead frames at 60 Hz, the throttling with its exact wake time, polling across skipped seconds, and the set-back clock.